Typing a digit on the canvas does nothing on keyboards where the digits need Shift, such as layouts whose number row gives symbols unshifted. The key event arrives as a digit with Shift held, and the keyboard handling treats that as a Shift-digit combination, which matches no command. Those users cannot use the digit keys at all. A digit typed with Shift should work exactly like a plain digit. Digits with Control or other modifiers should still be ignored, and Shift and Control-Shift on the other keys should keep their present meanings.

PressOf currently decides the modifiers before it looks at the key. It strips the keypad flag, maps Shift to Modifiers::Shift and Control plus Shift to Modifiers::ControlShift, and returns nothing for any other modifier set. Only after that does it classify the key as a digit or look it up in the kKeys table. So a digit that arrives with Shift becomes a Shift-digit press, and FindKeyCommand then decides whether it counts. Going by the complaint, no command is bound to a shifted digit, so the press is dropped. On a layout where the digit itself needs Shift, the user gets nothing.

The fix is to let the key decide how modifiers are read. For Key_0 through Key_9, I build the press as a plain digit with Modifiers::None and accept it when the event has no modifiers or Shift alone. Anything else, Control included, returns nullopt. For the keys in the table, the existing rules stay as they are: Shift, Control-Shift, or none, with everything else rejected. I could instead add Shift-digit bindings to the command table, but that would duplicate every digit command and treat a layout quirk as a real shortcut. Treating Shift as meaningless for digits is the honest model. One edge case is Control-Shift with a digit. Before, that produced a ControlShift digit press; now it is rejected. I need to check that no command relies on it, which seems unlikely. The keypad flag is still masked off, so keypad digits behave as before. While reordering, the key table can move to the top of the function, since both branches now sit after the key is known.

The final FindKeyCommand check stays, so a digit press is still accepted only if a command takes a plain digit. The monkey run is also gaining real key events, including Shift-Right, Control-Shift-Down, Return, Delete and Escape. That exercises the non-digit paths, and the modifier rules for those keys must not change. The new spoken-state and mark lines in its screen dump probably come from other parts of the same effort and need no change here.

A test should pin down several things. A Shift-digit event must give the same press as the plain digit, with the same digit value. Control-digit and Control-Shift-digit must give no press. Shift and Control-Shift on arrows must still map to Shift and ControlShift, and Alt on a table key must still be rejected.